When a record file exists but cannot be opened or read, the error raised today has its own ad-hoc text: a verb like "cannot open" or "cannot read", the path, and the system reason. Every other file read in the program is being made to report unreadable files the same way, with one message form naming the file and the reason. Record-file failures should read like the rest and be catchable as the same kind of error. They must also keep a missing file apart from an unreadable one, so the day load never treats an unreadable file as empty.

RecordFile's constructor calls open itself. On ENOENT or ENOTDIR it returns with no records. Any other errno goes to fileError with "cannot open", and fstat or pread failures go with "cannot read". fileError builds its own string from that prefix, the path and strerror, or "file cut short" when errno is 0. That duplicates the missing-versus-unreadable rule now held in the shared file reading code. It also yields a message unlike the other reads, which give the file and a reason in one fixed form.

I'll open through openForReading. It returns -1 for a missing file and throws FileReadError when the file exists but cannot be opened, so the constructor only has to return on a negative descriptor. The header will make RecordFileError an alias of FileReadError. Callers that catch RecordFileError keep working and can now also get file(). fileError then takes just the path and the error, and FileReadError writes the message, so the "cannot open" and "cannot read" prefixes go away. The "file cut short" reason for errno 0 stays, as does the !S_ISREG check that treats a folder of that name as no file. Going through openForReading also lets the test fault hook make record-file opens fail, which the direct open call never did.

Tests should cover four cases. A missing file gives no records and no throw. An injected read fault on the record file's name throws RecordFileError naming that file. A file that shrinks mid-read reports "file cut short". The day load must still stop on the error and not proceed as if the file were empty.